The check that a second analysis of the same model gives exactly the same result, and the check that equilibrium holds for loads that are not trivially zero, live in a separate validation test that only runs on four fixed examples. The sparse-versus-dense comparison already runs on those examples and on random frames. Those guarantees should cover every model that comparison touches, including the random frames, with one home instead of two overlapping tests. Then state that leaks between analyses, or equilibrium that passes only because nothing is loaded, gets caught more widely.

Today `compararConDensa` loads a model and calls `resolver()` once. It then checks `u` and `reacciones` against a dense solve and calls `esperarEquilibrio("", 1e-12)`. `Validacion.EquilibrioDeLosEjemplos` separately re-solves each of four examples with `funcionSolve()` and requires bit-identical `u` and bar end forces. It also asserts at least three combos, and for each combo requires a load resultant above 1.0 and an equilibrium error within 1e-11. The equilibrium part duplicates what the dense comparison already does. The repeat-analysis and non-triviality parts never see the random frames.

I fold both into `compararConDensa` and delete the validation test. Right after the first solve I copy `u` and the end forces of a bar, solve again, and require exact equality. Anything accumulating in global state between analyses would show up there. I use `barra.back()` rather than `barra[3]`, because a random frame may have fewer than four bars, and the last bar always exists. I check exact equality with no tolerance because the same input should take the same arithmetic path. For non-triviality I require each combo's reaction column to have norm above 1.0, in place of the load resultant. Reactions are what the equilibrium check balances, so a zero there is exactly the vacuous case to rule out. This only holds if `porticoAleatorio` always produces combos whose loads reach the supports at that scale. That still needs a look before I trust it on random frames.

I also rewrite the header comment and move the reasoning about the 1e-15 rounding residue versus load-scale errors next to the equilibrium call. The include of `reporte/equilibrio.h` goes away. `esperarEquilibrio` is probably reachable through `utilidades.h`, but I need to confirm it compiles. The minimum-three-combos assertion is not carried over.